Custom package names typed into the creation wizard do not always come back as typed. Characters beyond U+FFFF, such as emoji, and names that mix non-ASCII text with markup, '&' or '%' should appear on the wizard's last page exactly as entered.

Today escapeParamText keeps full stops, ASCII digits and letters and everything from U+0100 on as UTF-8. Every other character becomes "%26%23x" plus two upper-case hex digits and ";". Then the whole result goes through urlEncode, which percent-encodes bytes outside 33..126. A character beyond U+FFFF therefore travels as four-byte UTF-8. The stylesheet parameter reads UTF-8 the way uString does, and that has no four-byte form, so emoji come back wrong. I will send such a character as its two surrogates, three bytes each, since that is the form uString writes. U+FFFE and U+FFFF are not XML characters, so they get escaped like the low characters, with a four-digit code, and the snprintf buffer grows. ';' stays escaped, so a ';' still only ever ends an escape. I will also drop the final urlEncode step. How callers of escapeParamText rely on the encoded form still needs a look.

Invalid bytes keep counting as the character of their own value. The header comment has to state the new output form. The unit table should cover U+0100 and U+4E2D kept raw, U+1F600 as ED A0 BD ED B8 80, U+FFFE/FFFF escaped, and cut or overlong sequences. A browser test should type names with emoji, other scripts, markup, '&' and '%' and check that each comes back unchanged.